A picture in the preview pane is fitted to the pane only at the moment it is shown. If the window is resized or the splitter between the file list and the preview is dragged, the picture keeps its old scale. It can then overflow the pane or sit too small inside it. The picture should stay fitted to the pane whenever the pane changes size.

Today ShowPicture scales the image to the text box's viewport once, when the preview is drawn. Nothing reacts afterwards when the viewport changes size, so a later resize leaves the image at its old size. The preview code does not keep the image, so it cannot refit by itself. I'll add a function that takes a callback returning the picture currently shown, with null meaning no picture. The caller in the main window owns that state and can answer the question. Inside it, a small QObject is parented to the QTextEdit and installed as an event filter on its viewport, so it lives exactly as long as the box. On QEvent::Resize it calls ShowPicture again with the returned image, and skips a null or empty image.

The catch is that refitting can add or drop a scroll bar, which resizes the viewport again. That could loop. So I set a fitting_ guard around the call and leave the nested resize alone, and the filter always passes the event on. The main window's setup has to call this with a lambda that returns its current image, or null when a note or media is shown. A test should resize the box and check that the picture is re-fitted, and that a note is left untouched.